Drawing one mould base runs about a hundred short catalogue jobs. Each job opens the catalogue database again, and each fresh connection reads the schema again. That makes the command slow. The jobs of one run should share a connection. Nothing should stay open after the command ends, so a catalogue replaced between runs is read afresh.

Today designMouldBaseAt, once the dialog returns IDOK, calls ComputePlateStack and then goes on to look up the A plate and apply styles. Each catalogue job in that work builds its own CatalogueDb, opens the file read-only, and closes it again, so SQLite parses the schema on every open. I could pass one open CatalogueDb down through every job, but that means changing many signatures. Instead, an RAII scope that lets close park the connection and the next open of the same path take it back keeps all the jobs unchanged. The scope goes right after the IDOK check and lives until the end of that branch, so it covers ComputePlateStack and the drawing that follows.

There are some edge cases. Opening a different path gets its own connection. Only one connection is parked at a time. Nested scopes are counted, and only the last one to end closes the parked handle. A statement left unfinalized would pin the parked connection, so every job needs to finalize before it closes. A test should check that the second open in a scope returns the same handle, that it still reads rows, that a different file gets a different handle, and that after the scope ends a deleted file again fails to open and reports the error.